Reporting a caught failure to the operator as a critical message is a helper that only the goods screens can use, and the data module header still lives under the app tree. Any window should be able to show errors the same way, and the data layer belongs in its own place.

Right now TfrmNewbie's computeNextCode, cansave and SpeedButton1Click catch std::exception and call goodsui::showError, which is an inline helper in the goods GUI utility header. It just wraps notice with QMessageBox::Critical and the exception's what() text. Nothing about it is specific to goods, but other parts of the app can't get to it without pulling in a goods header. I'm moving it next to notice and askYesNo in the shared prompt header and implementation. I'm not duplicating it per module. The <exception> include moves with it. Callers here drop the goodsui:: qualifier. The same goes for TfrmMdfbie, TfrmChooseLeiBie and TLookupListForm.

The datamodule header is also moving from app/ to data/, so every include of it has to be updated. Other includes of app/datamodule.h probably still need a look. The behaviour must not change. CategoryError in computeNextCode is still caught first and only clears m_nextCode. A test should pin down that a thrown std::exception produces a Critical notice whose text is the what() string.